The track alignment editor repaints its graph on every host idle call, and those calls come tens of times a second. Most of those repaints redraw an unchanged picture and waste drawing work. The graph should repaint only when its group, that group's curves or the sample rate has actually changed since it last drew.

Today MTrackAlignmentEditor::ProcessUpdate calls fGraph->Invalidate() without any condition, so every host idle triggers a full repaint. The graph draws three things: the effect's group, that group's curves, and the sample rate. If none of them has moved, the repaint draws the same picture again. I'll keep the last shown group, curve version and rate as members of the editor and return early when all three match. The curve version comes from a new GetVersion() on MGroupRecord, which reads the record's version atomically. A plain counter check is cheaper than copying the curves with Read() and comparing them. Any thread can call it.

The members need initial values. fShownGroup starts at -1 and fShownRate at 0.0, which no real setting uses. fShownVersion starts at 1 because an odd version never stands for published curves, so the first idle always repaints. A test should cover several things: the first idle repaints, idles after that with nothing changed do not, and each of these repaints exactly once: writing the group's curves, switching to another group, and changing the sample rate followed by InitProcessing.